The keyboard guide fills the key that should type the next character, and the key mapping functions decide what a pressed key actually types. Each keeps its own picture of the JIS keyboard, and nothing checks that the two agree. If they drift apart, the guide can light a key that does not type the character being asked for. We want a test that holds them together over every key top, in both romaji and kana input.

Today mapkey, mapshiftkey, mapkanakey and mapkanashiftkey translate a key code through hand-written parallel strings. The guide gets its labels from keylabelof. So the guide and what the game types have separate sources, and nothing checks one against the other. I am reworking the maps to read the shared JIS key-top table, jiskeyboard(), so both sides are drawn from one place. The guide test still has to prove that they agree.

The test walks every JisKeyTop. It checks four characters per key: plain and shifted in roma, and kana and smallkana in kana. It skips zero entries and the underscore, because the space bar types the underscore and no labelled key does. For each character it asks keylabelof for the key and Shift. It feeds that key back through typedcharacterof and expects the same character back. A label code of 0 probably means the ろ key, so I substitute roKeyCode. The yen and ろ keys both type a backslash, which is why shifted() takes the first matching key. Finally I pin the total count of checked characters, so that a gap in the table shows up as a wrong count and not as a silently smaller loop.